Once a data file has been loaded, the keys of records written after the indexed run go into the same key store as the sampled keys. That store is sized only for the samples, so OUTPUT appends soon force it to grow. Growing now means copying the whole block, and it is another allocation that can fail partway through an OUTPUT. The load should reserve enough room up front that appends up to the next compaction fit without growing the key store.

The reservation after the leading run scales the line count seen so far to the whole file, adds an eighth, and caps the result at MaxSortedSamples. It uses that one number for both sortedIndex and recordKeys. When the run is counted, KeepCountedSamples builds a fresh KeyStore with no reservation at all. Neither path plans for the tail: keys for lines after the run, whether from the load or from OUTPUT, land in recordKeys, and OUTPUT compacts only once tailIndex reaches CompactionEntries entries. So up to that many keys arrive with no room set aside. Since GrowingBlock now gets memory from operator new and copies into a larger block, where it used to realloc, each growth costs a full copy and adds an allocation point that the shortage simulation can hit.

I will keep two numbers. The sample count stays capped at MaxSortedSamples and still sizes sortedIndex. The key count is capped at MaxSortedSamples plus CompactionEntries and sizes recordKeys, with the units scaled from it. A short file whose estimated count sits below the cap keeps its eighth of margin. In KeepCountedSamples, the kept samples can never outnumber the counted keys. So I reserve the counted store's size plus CompactionEntries entries, and its unit count plus an eighth. To make this work, CompactionEntries moves out of the OUTPUT file into the shared header next to MaxSortedSamples.

A test should load a file whose run exceeds the sample cap. It should then append fewer than CompactionEntries lines through OUTPUT with allocation failure simulated, and check that every append succeeds. It should do the same for a file small enough that the run is counted.